Progress steps are identified by bare integers today. Callers write things like MarkProgressStep(3) or done(2), and clearing everything takes a magic sentinel. That makes call sites and tests unreadable and easy to get wrong. Steps should be named, so that each call says which step it means and a stray number can't be passed by mistake.

Right now Progress::MarkProgressStep takes an int. It treats kClearAll as "reset every step": each entry of done_ is set to false and changed(i) is emitted for it. Any other value is range-checked against kSteps with Q_ASSERT plus an early return. Then the flag is set and changed(step) is emitted. The problem is the int signature. Tests and session code pass literals such as 3 or 19, and ProgressPanel hard-codes 20 in its loops and arrays. I'll switch the parameter to a scoped enum with a ClearAll member. To get from a step to its slot in done_ I'll go through a StepIndex helper, and the clearing loop will go back the other way with Progress::StepAt(i). That keeps the storage as a plain array instead of keying it on the enum.

I'll keep the bounds check on the computed index, because a bad enum value could still come in through a cast. The changed signal, done(), ProgressPanel::ShowStep and its arrays sized by kSteps all have to move to the same type. Tests should name real steps such as SessionSaved and CriteriaSet. They should check that marking a step twice is harmless, that unmarked steps stay false, and that ClearAll clears every step.